The virtual Kinect v1 runtime uses its own camel-case names, such as NuiInitializeUsesColor, NuiErrorNotConnected and NuiImageFrame, where the real SDK header uses NUI_INITIALIZE_FLAG_USES_COLOR, E_NUI_NOTCONNECTED and NUI_IMAGE_FRAME. Code written against the SDK does not build against the fake without edits. The sensor object also lacks COM-style QueryInterface, and it cannot report the flags it was initialised with. The fake should accept the SDK's own spellings, types and interface shape. Then applications and tests can switch between real hardware and the fake with no source changes.

The sensor device in plexa::virtual1 speaks a private vocabulary today. It builds its mask of known initialise flags from NuiInitializeUsesDepthAndPlayerIndex, NuiInitializeUsesColor and NuiInitializeUsesSkeleton. It returns errors named NuiErrorNotConnected, NuiErrorFeatureNotInitialized, NuiErrorStreamNotEnabled, NuiErrorImageStreamInUse and NuiErrorFrameNoData. It hands frames back through NuiImageFrame and NuiSkeletonFrame. The behaviour is fine, but none of these names match what an SDK client writes, so every caller has to be translated before it compiles against the fake.

I'm renaming rather than adding aliases next to the old names. With two spellings for each constant, tests and the implementation would drift between them. If the SDK header and the fake header ever end up in one translation unit, duplicate definitions would probably clash anyway. So every use moves to the SDK spelling in one pass: the flags mask, initializeFlagFor, the error returns in initialize, openImageStream, the frame-flag accessors and getNextImageFrame, and the NUI_IMAGE_FRAME and NUI_SKELETON_FRAME parameter types. The control flow stays exactly as it is. The connected check still comes before the lock, the frame-limit bound is still 1 to maximumFrameLimit, and the stream-in-use and not-enabled checks keep their order. The rename should not change any return value, provided each new name is defined with the value its old counterpart had. I need to confirm that in the shared definitions header.

The sensor object also needs to look like a real INuiSensor to callers. That means a QueryInterface that accepts IID_IUnknown and IID_INuiSensor, returns the object with an added reference, and otherwise nulls the out-pointer and returns E_NOINTERFACE. A null out-pointer gets E_POINTER. AddRef, Release and QueryInterface get STDMETHODCALLTYPE so the calling convention matches the interface. NuiImageStreamOpen and the colour-from-depth coordinate call take NUI_IMAGE_TYPE and NUI_IMAGE_RESOLUTION instead of bare std::int32_t. The journal still records these parameters as integers, and that should still convert cleanly, but it needs a check.

The SDK interface also lets a caller ask a sensor which flags it was initialised with. The device stores initializeFlags_ but exposes nothing, so I'm adding initializationFlags on SensorDevice. It takes the mutex and returns initializeFlags_ only while initialized_ is true, and 0 otherwise. The guard matters. Unless shutdown clears initializeFlags_, which I need to check, the field could still hold the flags from an earlier session after shutdown, and reporting those would be wrong. Because initialize overwrites initializeFlags_ on every successful call, a second initialize with different flags changes what is reported. A failed initialize leaves the previous value alone, since the unknown-flag and not-connected checks return before any assignment. The sensor object's wrapper probably routes this through the journal like the other calls, and that still needs a look.

Everything that names the old identifiers has to move at the same time: the device header and its hasSkeletonFeature helper, the sensor object, the control-face tests, and any other tests or sample code. The old names should then disappear from the shared definitions, so that a stray use fails to compile instead of lingering.

Tests should pin down the following. Existing behaviour survives the rename: E_NUI_FRAME_NO_DATA on an empty stream, E_NUI_FEATURE_NOT_INITIALIZED before initialisation, and injected E_NUI_NOTPOWERED passing through. QueryInterface returns the same object for both IIDs, bumps the reference count, rejects other IIDs with E_NOINTERFACE and a nulled out-pointer, and returns E_POINTER for a null argument. The flags query returns 0 before initialisation, the exact flags after it, the newer flags after re-initialisation, and 0 again after shutdown.